There are two separate checks for whether a picture has any transparent pixel. One is used by touch-up and one by the image code. They differ: only one handles null pictures, pictures without alpha, and non-RGBA formats. Keep one well-behaved check, fast on large images, and use it everywhere.

Today the touch-up canvas exposes has_transparent_pixels. It returns false for a null picture or one without an alpha channel, converts other formats to RGBA8888, and ANDs each row's alpha bytes together. Meanwhile alpha_mask's has_transparency reads byte 4x+3 of every row blindly. It assumes RGBA8888, so an image in another format would give a meaningless answer. The WebP writer keeps yet another private copy of that naive loop. I'll make alpha_mask's has_transparency the single implementation and give it the guards and format conversion. I'll also spread the rows across cores with parallel_rows. A relaxed atomic flag lets the stripes stop early once any one of them finds a transparent pixel.

Then the duplicate goes away in three places: has_transparent_pixels and its declaration leave touch_up_canvas, and the WebP file drops its local copy and includes alpha_mask.h. TouchUpControls switches to has_transparency in start_touch_up and refresh. The touch-up test switches too. It should still pin down four cases: an opaque solid image is false, a single alpha-254 pixel is true, an alpha-less RGB32 image is false, and a null QImage is false.